When a source file has several audio tracks and the user picks one other than the first, the ffmpeg-based steps still take the first audio stream. This covers converting extraction, the AVI, DivX and FLV demux, and the MP4/MKV retry. The output ends up with the wrong language or commentary track. The converting extraction also chooses its channel handling and delay from the first track, not the chosen one. Every ffmpeg call should take the track the user selected.

Separately, 3- and 4-channel audio needs a downmix to stereo even though chanfold only folds 5 to 8 channels.

Right now `ConvertingExtractionArguments` takes a `firstTrack`. It decides "-ac 1|2" from that track's format and channels, and for other formats it falls back to `ForcedExtractionArguments`. `convertingExtraction` always passes `audio.first()` and copies its `iDelay`. The ffmpeg demux lines for AVI/DivX and FLV, and `RetryArguments`, name no stream at all, so ffmpeg takes the first audio stream it finds. The MKV, QuickTime and OGM demuxers already address the track by `iID`, so they are not the problem.

My fix is to pass an ffmpeg audio index, meaning "-map 0:a:N", with -1 meaning "don't name one". I'm not mapping from `iID`, because ffmpeg counts audio streams in the same order as the report's audio list, while the container IDs follow a different numbering. A small helper gives the track index when `iAudioCount > 1`, and -1 otherwise. With one track this keeps today's argument strings exactly, so the existing tests and logs don't shift. Each signature gets a defaulted `stream = -1` parameter so untouched callers still compile. The non-DTS/AC-3 branch of the converting extraction can no longer reuse `ForcedExtractionArguments`, which has no map slot, so it builds its own string. The AVI copy can simply reuse `RetryArguments` with the stream. In the caller, `convertingExtraction` and `demux` take the index i and read the track, format and delay from `audio.at(i)`.

For the fold, the new `FoldsWithFfmpeg` is true for 3 and 4 channels only. That leaves 1, 2 and 5 to 8 with their current paths. The fold arguments are "-i pcm -ac 2 -y target". The call site still needs a look to route 3/4-channel PCM there. Tests should pin down several things: the map suffix for the converting extraction, for both the DTS/AC-3 and the plain branches; that "-ac" follows the chosen track's format; AVI/FLV/retry with a stream; MKV unchanged; the single-track -1 case; and the channel boundaries for the fold.